The colour-contrast code mixes two naming styles. Its public functions (ContrastRatio, ReadableInk, DarkenedUnder, ReadableInkOver) use PascalCase, but the private helpers behind them are still in lowerCamelCase. That makes the file read inconsistently and breaks the project's convention for free functions. Other places are getting the same cleanup, including the raster surface code and the test helpers. The wanted result is that every function in this file follows the PascalCase convention. Nothing a caller can observe should change: the same colours and contrast results, and no change to any public name.

The file defines three helpers inside an anonymous namespace. The first turns an 8-bit channel into a linear value through a 256-entry table, which it builds once and indexes after clamping to 0–255. The second computes relative luminance from the low, middle and high bytes of a TColor, weighted 0.2126, 0.7152 and 0.0722. The third moves each channel a given fraction of the way toward 0 or 255. All three are named in lowerCamelCase (linearChannel, luminance, toward). The public functions built on them, ContrastRatio, ReadableInk, DarkenedUnder and ReadableInkOver, are already in PascalCase, so one file holds two styles.

The cause is only that the helpers never got the project's convention for free functions. The same tidy-up runs elsewhere: swapRedBlue becomes SwapRedBlue in the raster surface code, and test helpers such as blank, sketch, countColor, click and rgbOf become Blank, Sketch, CountColor, Click and RgbOf. This file should match.

I will rename the helpers in place to LinearChannel, Luminance and Toward, and update every call site to use the new names. Those call sites are ContrastRatio's two luminance reads, ReadableInk's choice of target, its stepping loop and its final fallback, DarkenedUnder's early-out check, its ten-step bisection and its returned result, and ReadableInkOver's pixel scan with its nearest-lighter and nearest-darker comparisons. A few alternatives come up. I could keep the old names and add PascalCase aliases, but that keeps both styles alive, which is the very thing to remove. I could move the helpers out of the anonymous namespace so other files can share them. That widens the interface, and nothing asks for it. The raster surface code reaches contrast only through ContrastRatio and DarkenedUnder, so the helpers stay private. The bodies stay exactly as they are: the static table, the clamp, the weights, the kMiddleLuminance threshold of 0.18, and the 1/100 and bisection steps.

The main risk with a rename like this is a collision. Luminance and Toward are generic words. If a header this file includes already declares a Luminance or Toward with a compatible signature, an unqualified call could become ambiguous or pick the wrong overload. Because the helpers are in an anonymous namespace, a clash would most likely show up as an ambiguity error rather than a silent change, but the includes still need a look. The helpers take int or TColor arguments, and TColor is probably a plain integer type, so implicit conversions could make an unrelated overload viable. A second risk is missing a call site. Any leftover lowercase call fails to compile, so the build catches it.

Nothing outside this file should need to change for these three names, since they have internal linkage. The header keeps its public declarations unchanged. The other renames in the same sweep, in the surface code and test support, are handled in their own files. For those, every caller of a renamed test helper has to be updated too, and that still needs checking across the test sources.

No new test is needed. The value of the work is that behaviour stays identical, and the existing contrast tests cover that: ContrastRatio's values, ReadableInk keeping an ink that already meets the ratio and otherwise stepping darker or lighter, DarkenedUnder leaving dark ink's background alone, and ReadableInkOver's choice over a mixed picture. Those tests should pass unchanged. If any of them has to be edited for this, that would mean the rename changed more than names.